The multi-line text box freezes the whole application when the program puts a very large text into it. This happens with several megabytes, or with a single enormous line such as minified data. Pasting a huge clipboard into it stalls the same way. The box has to stay responsive in these cases. The user should still see the start of the text and be told plainly that only part is shown and why. What the program reads back must remain the exact full text, so that extraction, replacement and copying keep working on all of it.

Right now `TextBox::setText` stores the program text in `cache_`, marks the cache valid, and hands the whole thing to `setPlainText` after `ForDisplay(ToQString(...))`. The document has to lay out every character. A text of many megabytes, or one with a line tens of thousands of characters long, is what makes the widget hang. The override `insertFromMimeData` also inserts the clipboard text at the cursor whatever its size, so a big paste hangs in the same way.

Because `cache_` already holds the exact program text and `text()` returns it while the cache is valid, I don't need the document to hold everything. When the text is over `kFullDisplayLimit` bytes, or has any line longer than `kLongLineLimit` (split on both '\n' and '\r'), I'll show only the first `kPreviewBytes` of it. In that preview I'll insert display-only line breaks every 2000 columns, then add a note giving the full size in bytes and MB and saying the box can't be edited directly. The box becomes read-only and takes the window background colour, so the state is visible. I only touch the palette and read-only flag when the preview state flips, and I'll expose it as `isPreview()`. The other option, feeding the document in chunks or by lazy loading, still leaves a huge layout behind and is much more work. Editing a partial view can't round-trip, so making the preview read-only is the honest choice.

For paste, small inserts into a modest document go through unchanged. Otherwise I build the whole resulting text myself: the current plain text with the selection replaced by the pasted text, and '\n' turned into "\r\n" to match how edited text reads back. That goes through `setText`, which decides whether to show a preview. One worry is that `toPlainText()` on a box already in preview would be the truncated view. I should check whether a read-only box can still receive a paste. `substr` on the byte string can also cut a UTF-8 sequence in half. `ToQString` probably copes with that, but I need to check.

Tests should cover three cases: text just over the size limit, one over-long line followed by a short one, and moderate text that stays fully shown. For each, check `isPreview()`, `isReadOnly()`, exact `text()` round-trip, and a small document character count in preview. A large paste at the caret should produce the spliced CRLF text and switch to preview. To call `insertFromMimeData` from the test I have to make it public in the header.